The load and close handlers of the main window, and the settings writer, mark their blocks with bare step numbers such as "// 1." and "// 7.". A number says nothing about what a block does, so a reader has to work it out from the code. One comment even points to "step 21", which breaks as soon as a step is added or removed. Each block should instead carry a short comment naming what it handles: window position, players, column widths and so on. Behaviour must not change; only the comments should become readable and stable.

Form_Load runs a fixed sequence: it creates the drive tree once, loads the data file and applies the drive map, reads channel keys, shows the slow-copy submenus, sets up columns, restores the window position, reads twips per pixel, loads players, builds the extension menu, applies the font size, reads the data section, builds the favourites tree, restores sort, reads the explorer and display paths, reads the tree pane mode, width and tab, and finally runs the first search. Each block is headed by a bare number from 1 to 21. Form_QueryUnload does the same with 1 to 9, from the running-copy question to deleting the drive tree. PrefSettings::Write uses numbers too, including ranges like "5. to 9.".

The numbers probably came from an ordered checklist. They tell me the blocks run in sequence, which the code already shows, but not what each block is for. The real cost is the cross-reference: the HoldFlushes comment says the rows of the load's searches "(here and in step 21)" reach the list in one batch. If anyone adds a block before step 21, that pointer silently goes wrong. So I will describe each block by its subject and refer to the later search as "the first search below".

I could split every numbered block into its own named helper, which would make the names do the work. But most blocks are two or three lines that touch window members directly, and some have to run in a set order. The `dropPrefetched` guard and the HoldFlushes pairing depend on everything staying inside one function. Splitting would spread that ordering across many functions for no behaviour gain. Keeping the numbers and adding text after them would keep the fragility I want to remove. So I will replace each number with a short phrase, and keep the explanatory text that some steps already carry.

A few cases need care. Step 15 has no code at all, only "The bar has no border." I will keep it as a note and name it "the status bar", because step 16 follows straight after and the bare "bar" is unclear on its own. Step 4 in Form_QueryUnload has a long explanation about stopping the refresh so the listed folder's records are not saved as gone. That text stays, with "Records:" in front. Where one comment covers several numbered items, I will list their subjects in the order they are written: "3. and 4." becomes the players and "DefExecute", and "5. to 9." becomes refresh time, load rate, creation dates, play and quit, and full tree paths. Phrases such as "the read ahead unless the window was made with it" must match the `std::exchange(m_readAhead, false)` condition. Likewise the tree pane width comment must say that a width below `PiMover::MinLeft` hides the pane.

In PrefSettings::Write I will make the same kind of change, so the two files read alike. I still need to check the rest of the project for prose or notes that cite these step numbers. Anything that says "step 21" or "step 4 of the close" would now point nowhere.

There is no behaviour to test, since only comments change. The build should produce the same code, and the existing tests for loading, closing and writing preferences should pass untouched. When reviewing, I will check that no statement was moved or reordered while the comments were rewritten. The order of `StopSearch` before `WriteDataSection` matters, and so does the order of `HoldFlushes(true)` before `SSTab1_Click`.